Trailing comments in the synthetic telemetry generator's value setup do not follow the formatting the rest of the codebase now uses. They sit in one wide column set by old padding, so a formatter run wants to rewrite them and their alignment is out of step with other files. Make this function conform to the project's formatter output without changing any generated value.

GeneratedValues fills a Values array with a base pattern derived from n. It then overrides specific indices, several of which carry trailing comments such as "nominal", "boot counter", "packet counter", "uptime", "&hAB" and "OBC epoch". Those comments are hand-padded to a far column. The formatter does not keep that. It aligns trailing comments within each run of consecutive commented lines and puts them two spaces after the longest statement in the run. So the first run of six lines gets pulled in to sit just past the packet-counter assignment. The lone "max power" line and the running/determination/AUX board run each sit two spaces after their own code, because uncommented lines between them break the alignment groups. Other files are being reformatted in the same pass: wrapped long conditions, split case labels, realigned struct comments. This is one consistent formatter run, not hand-tuning.

Nothing semantic may move. Every index, constant and expression stays exactly as it is, including the rounding formulas for v[16], v[17], v[28] and v[37], and v[41] = 39.5. The existing tests that compare against generated data should still pass unchanged. The only real check is that running the formatter again on this file produces no further changes.